Importing an interleaved phylip file gives a misleading refusal in some layouts. When the further blocks repeat the taxon names, or when one sequence's blocks fall short of the announced length, the user is probably told only that the first sequence has the wrong number of nucleotides. That hides the real cause. Such files should be named as interleaved. The message should also say whether the blocks repeat their names, and which sequence falls short and how many nucleotides it holds. A file with two sequences off should still be refused as damaged, not as interleaved. The tests should pin all of this down.

The test helper `InterleavedPhylip(taxa, characters)` builds the expected refusal with the fixed phrase "further blocks of lines without names". So the tests can only describe one interleaved layout: further blocks without names whose lengths add up. The comment I want over the new cases says these other layouts were once named by their first sequence's length. I take that to mean the reader fell back to the plain length complaint for them, though that history needs a check against the reader. The production message now takes a `namesRepeated` flag and an optional pair giving a sequence number and what it holds. It words the blocks as "that repeat their names" or "without names", and may add ", sequence number N then holding M of them".

I mirror that in the helper with a single string parameter `blocks`, defaulting to "without names", and splice it into the sentence. I could copy the bool and optional signature, but a test should state the text it expects rather than rebuild it with the same logic as the code under test. The default keeps the existing cases, `InterleavedPhylip(4, 12)` and `InterleavedPhylip(3, 8)`, unchanged. The declaration near the top of the file carries the default and the definition does not, so I change both.

The new cases all use three taxa of eight characters with first lines of four nucleotides. With repeated names and full blocks, the message should say "that repeat their names" and name no sequence. Without names, a second-block line of "AAA" leaves sequence number 2 holding 7, so that count is 1-based and adds up across the blocks. With repeated names, a last line of "CC" leaves sequence number 3 holding 6, which pins down that both details appear together in the right order.

The limit matters as much as these cases. When two sequences are off in unnamed blocks, the file should not be taken for interleaved, since only a single odd sequence is tolerated. So I expect the plain "Sequence number 1 does not have the specified number of nucleotides." That guards against a detection loose enough to call any damaged file interleaved. All inputs keep the CRLF line endings of the existing cases, and those without repeated names keep their indented continuation lines.